The in-process QMV simulator cannot yet stage the failures the device core now has to survive. One case is a command that is lost on its way, so the QMV neither carries it out nor answers it. The other is a spoiled reply to one particular command later in an exchange, for example a bad version text. Tests for retrying the version query, bounded waits and lost source acknowledgements need both. Clearing faults must also forget any such staged reply, so that no test leaks into the next.

Today handlePayload records the payload and looks through m_armedFaults for the first entry whose prefix the payload starts with. If it finds one, it removes it and injects that fault. It then either vanishes or sends the answer. A scripted reply can only be set for the very next command, through replaceNextReply. A test that wants to spoil the reply to, say, the second "v" or a DefineSource_X deep inside an operation has no way to aim it.

I want replaceReplyAt(prefix, bytes), which arms a reply keyed by command prefix, much like injectFaultAt. Rather than copy the find, take and erase loop, I'll pull it into a small TakeArmed template. It takes the first matching entry out of the list and returns it as an optional. Both m_armedFaults and the new m_armedReplies then share it. When an armed reply matches, it goes into m_scriptedReply, so the existing path that uses the scripted reply does the rest. The command is still carried out, which is what the header promises. Because entries are taken first-match and removed, arming the same prefix twice hits two successive commands. The About box test relies on this when it makes "v" silent twice. clearFaults must clear m_armedReplies too.

DropCommand is a new queued fault. When it is taken, the command is neither answered nor carried out. Since answer() is what carries a command out, I simply skip sendReply(answer(payload)). Vanishing still wins. The payload is still recorded, which tests likely use to count requests. Tests should pin down three things: one lost "v" leads to a second ask that succeeds, two lost "v" mean the QMV is missing, and a fault or reply armed at a prefix lands on the right command.